The speak command offers no way to lengthen the pause between words, to have punctuation read aloud (all of it or only chosen characters), or to mark capital letters. Users who need to follow speech closely want these, as eSpeak NG offers them, for every speaking mode.

Right now MakeEngines takes only the audio choice, the output file and the failure sink, and it passes just the output and failure to EspeakEngineFactory. Nothing about reading style reaches the engine. The espeak parameter setup always uses the voice's own word gap, sets punctuation to none and turns capitals off. To carry the new command-line values through, I give MakeEngines a fourth parameter, a const engines::ReadingStyle reference, and forward it to EspeakEngineFactory. In the header it defaults to {}. That way existing callers such as AudioAvailable paths or tests still compile and keep the plain behaviour.

I build the style once in the command layer instead of having the engine read CLI options. That keeps the engines unaware of parsing. The factory probably has to store the style so it ends up in SynthSettings. A test should synthesise the same text with and without -g, --punct, --punct=CHARS and -k, in each mode. It should check that the styled audio is clearly longer than the plain one.